Printing ordinary text into the terminal screen costs too much per character. Output that is mostly plain ASCII comes in short runs of a few bytes between escape sequences or line ends, and each run pays the same fixed overhead: out-of-line calls to fetch the cursor line, to check the cursor position, and to write cell by cell. Throughput on text-heavy output such as logs, compiler messages and `cat` of large files should improve noticeably. What lands on screen must stay exactly the same: characters, attributes, wrapping, insert mode, and cells past the run left untouched.

Today `screen_buffer::line` is an out-of-line function that checks whether the slot holds a line and allocates one if not, even though the line almost always exists. `take_cursor_as_last` is also out of line, and in the common case it only tests `wrap(last - cursor) <= rows - 1` and returns. `screen_line::set_column` has the same shape. In `put_run` each screen row of ASCII goes to `screen_line::put_run`, which probably handles one cell at a time. For short runs these fixed costs outweigh the copying itself.

I split each helper but `set_column` into a hot check and a cold body. `line` becomes an inline test that falls through to an out-of-line `new_line`, which creates the line. `take_cursor_as_last` becomes an inline comparison that calls an out-of-line `cursor_to_last`. `set_column` moves inline into the header. The capacity check in `reserve` probably becomes inline too, in front of an out-of-line `grow`. Splitting this way keeps allocation and ring moves off the fast path without copying their logic.

For the copy, I let the caller say how many bytes it may read from `text`, which can be more than `n`. The parser knows its input buffer extends past a short run, so the screen line can load sixteen bytes at once, widen them, and blend so that cells past the run keep their old characters and attributes. This works better than a scalar tail loop, which would bring back a branch per cell. The readable count defaults to 0, and `put_ascii` passes `std::max(readable, n)`, so existing callers still read only `n` bytes. The count has to drop by one on the `put_char` path at the wrap point, guarded against zero, and by `m` after each row so it never runs past the source. The vector loop also stops when `out + 16` would go beyond the line's capacity, and it leaves the rest to the scalar `put_run`. `put_units` passes `n`, and builds without SSE2 fall back completely.

Tests should write runs of length 1 through about 40 at several start columns, including right at the margin, and with readable counts both equal to `n` and larger. Each result should match writing the same text with `put_char` in characters, attributes, `length`, cursor column and pending wrap. Cells just past each run must keep their previous content and attribute, and insert mode and autowrap off must behave exactly as before.